Downloading a large file result means streaming its base64 "Result" text through the result stream into a file. Today every piece read from the network is copied into a reused buffer, and then copied again into a new array for the file's backlog. On a large download this doubles the memory traffic for no benefit. When a piece read from the network is entirely Result text, it should go to the file as the same array that was read, with no copy.

Right now `KRResultStream::feed` takes a raw pointer and a size. `feedResult` finds the next quote and backslash with memchr and appends `QByteArray(data + at, stop - at)` to `m_file`, which always allocates and copies. The caller reads into the shared `m_piece` buffer, so the stream could never keep that storage anyway. I'll add a public `feed(const QByteArray &)` that passes the array down as `whole`. The pointer-and-size overload stays for callers that hold only a span, and it passes null.

In `feedResult`, I hand over `*whole` itself only when the run covers the entire array. That means `data` is `whole->constData()`, `at` is 0, and `stop` equals `whole->size()`. A pending escape, a closing quote or a backslash inside the piece, or a piece that starts partway through, all fall back to copying. The caller has to give each read its own array, truncated to what was actually read. If it kept reusing one buffer, sharing it with the file's backlog would force a detach on the next read. So `m_piece` goes away. The existing split-feed test should alternate the raw and array overloads, and still check that the envelope and the decoded file come out unchanged.